A journal imported from a file whose name contains a line break can write extra keys into config.ini when its name becomes a tab, for example an EDITOR line. A name or key that would add lines, or read back as another key, must not reach the file. The import should offer a clean one-line tab name. Refused settings must leave the store unchanged.

Today TINIFile::SetString returns void and stores any text once the store is attached. A CR or LF in the value, key or section ends the line on save and starts another, so the text itself writes lines of its own. A key holding "=" reads back as a shorter key with the rest in its value. I want SetString to refuse these cases and return false before touching the store. That means checking before SectionNamed, which probably creates the section. Returning a bool lets callers notice the refusal, which is better than silently escaping or stripping the text inside the store. SetInt's text can't hold a break, so it discards the result.

AddTabsToFile has to stop and return false on a refused name, so it doesn't leave a partial tab set. The importer should also make journal names single-line before they reach the store. A test should go through each way in: LF, CRLF, a lone CR, a break in the key, a break in the section, and "=" in the key. For each it should check that the result is false and the serialized store is unchanged. It should also check that brackets, tabs and control characters other than line breaks are still accepted.